When a report option such as the sample step, coefficients, window times or range ends is typed in badly, the parse failure does not clearly say which field is at fault. Users need an error that names the offending field. The "не верно" typo in the messages should also read "неверно".

Today tableStep calls text::readWholeNumber on the sample step text directly. Any exception the number reader throws probably carries no hint about which form field supplied the text. Only the explicit check for a step below 1 produces a field-specific ReportError. The same bare parsing happens for excursion minutes, bin minutes, range ends, coefficients, activation energy and the window start and end times. The launch checks also keep their own table of per-field message strings.

I want every parse of a user-facing option to go through one wrapper. It takes a ReportOption tag and a lambda that does the read, so a failure can be reported against that option. The wrapper, readOption, lives in a shared OptionError header. Wrapping each call site keeps the existing readers untouched, which is better than giving every text reader a field-name parameter. I also need to fix the "не верно" typo to "неверно" in the step-below-1 message. Tests should cover two cases. Unparsable step text should produce an error tied to SampleStep. A step of 0 should still produce the corrected "Шаг в отсчетах" message.